The sample-route tests replay only one scene from the recollection gallery. Nothing checks that every place in the gallery replays its scene and returns to the gallery. Every scene should be unlocked. Then each category and each place should be walked in turn, and each replay should show at least one page and bring the gallery back. No message box should appear along the way. The calendar check also fails, or misleads, during a replay: a replay starts a new game, so its day and time belong to the replayed scene and not to a running story.

CastWatch follows the pages a script shows. For each command it works out the page number in the scene, and it skips a page if the pair of scene and number has already been looked at. It then looks at the stage. For message pages it also counts who spoke in `spoken`. LookAtTheCalendar checks a page's day, time and place against a calendar table keyed by scene, and it expects the day to change only between scenes. Nothing records how many pages a watch actually visited, so a test cannot tell "replayed and looked at pages" apart from "jumped straight back to the gallery".

I want a test that covers the whole recollection. The catalogue has five categories with 10, 6, 4, 3 and 1 scenes. I unlock them all by setting the persistent cells at `PersistentCells::kEndingBase + 100 + 10 * category + scene` to 1 before entering the extras menu, which needs the persistent_cells header included. Then I click into the gallery and wait for GAMESTAGE_REMINISCENCE with sub-state 100. For each place I click its slot at x = 54 + 97 * (scene % 4), y = 509. I wait for the stage to leave the gallery, read with a fresh CastWatch until the gallery comes back, and expect the page count to be above zero.

The gallery shows four places per page, so I press the "next" button at (293, 572) after the fourth place, or after a category's last scene. That moves to the category's next page or to the next category. Then I wait for sub-state 100 again.

For the page count, the simplest hook is a public `pages` counter on CastWatch. It goes up just after the dedupe check passes, so it counts each distinct page or question exactly once, before the SC_MES filter. Questions are counted too, because a short scene may open on a choice. Other hooks suggest themselves, such as counting the `spoken` entries. That would miss scenes without speakers, and it measures speakers rather than pages. A fresh watch per replay keeps the counts per place, and it also resets the `looked_` set, which the global scene id would otherwise carry across replays.

A replay is a new game started in the middle of the story, so the calendar flags and day have nothing to do with the table's ordering between scenes. I bail out of LookAtTheCalendar when `g_.App().Scenario().script_state.replay` is set. The stage and cast checks still run during replays, and only the calendar check is skipped. I should make sure that flag is set for the whole replay and cleared on return. If it is cleared too early, the last pages would still be checked.

The test should pin down three things. Every one of the 24 places leads to a replay. Each replay shows at least one page and returns to the gallery within its budget. No message box appears anywhere, which I check at the end with `g.Boxes()`. SCOPED_TRACE with the category and place names the failing one. The time budgets are guesses, and the run will show whether they hold.